The Wi-Fi service thread builds each WifiResponse, about a kilobyte, as a local in its handlers. That uses a large share of the thread's stack on every request, scan completion or backend-info callback. These responses should stop costing the service thread's stack, so its stack use stays small and predictable.

Today give_up_radio, wifi_backend_info_callback, wifi_request_received_event_handler and wifi_scan_finished_event_handler each declare `WifiResponse response = {};` on the stack. A response is 1016 bytes, so every path that answers a client puts a kilobyte in its frame. The request handler's frame holds that kilobyte and then calls into the per-type handler, which goes deeper still. I want these off the stack. One option is a single static response inside the Wifi instance, but I can't yet rule out that a callback and a handler overlap. So I'd rather give each scope its own heap allocation.

The plan is a small RAII holder in the service's private header. It callocs one WifiResponse, so the buffer starts zero-filled just as `= {}` did, and it frees the buffer in its destructor. Copying is deleted so the buffer can't be freed twice. Each call site then binds a reference to the buffer, and the rest of its code stays the same. The header needs stdlib.h. The holder sits outside the extern "C" block. calloc can return null, and I still need to decide whether to check that with qoro_check. A test should confirm that a scan result, an error response and a backend-info reply still arrive with the right fields. It should also confirm that the thread's stack use, as reported by top, drops.